The rich-document source does not follow the project's formatting conventions. Long boolean conditions wrap with the operator at the start of the continuation line instead of at the end of the broken line. Short template declarations and constructor initializer lists are split across lines when they would fit on one. In the related header, the Qt includes are not in alphabetical order. This inconsistency makes diffs noisier and the code harder to scan. The files should be brought in line with the formatter's style. Behaviour must not change at all.

The file mixes two wrapping styles. In acceptableSize, in the margin check in applyPageToLayouts and in the character filter in SetItemText, a broken condition starts its next line with the && or || operator. The formatter configured for the project probably puts the operator at the end of the line and aligns the continuation under the first operand. The canonical template and the TRichDocument constructor are also split more than needed. The template header can sit on the same line as the function, and the single QObject(parent) initializer can follow the constructor signature directly. None of this is a bug, but a formatter pass over the file would keep producing these changes, so it is better to apply them once, on their own.

I am only changing layout here, not logic. Every comparison keeps its operands and order: the side and pixel limits in acceptableSize, the margin, padding and border test that decides whether the frame format gets rewritten, and the set of characters in SetItemText that are replaced with a space. The companion header gets its includes sorted, with QTextCharFormat moved ahead of QTextList. Qt headers do not depend on include order, so that is harmless too. Other files in the project may need the same pass, and I should run the formatter over them rather than edit by hand.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. The main check is that the file builds and that running the formatter again leaves it untouched, which confirms the configuration and the source agree. It is also worth reading the reformatted conditions once to make sure no parenthesis or operator moved into a different grouping. A mistake like that would change meaning and still compile.